Number cells written to .xls by the workbook writer need a guarantee that every value reads back bit for bit. A whole number should use the compact integer form when it fits. Any other value should use the compact form only when no bits are lost, and otherwise the full eight-byte record. Minus zero must keep its sign. NaN and the infinities should become a #NUM! error instead of a stored number. The logger writes mostly singles, so values at the edges of the compact form are easy to hit, and nothing currently pins this behaviour down.

The existing workbook tests check layout. They write logs and confirm that real readers, LibreOffice among them, find the expected cells. None of them checks which record each number lands in, or whether its bits survive the round trip. A writer could round a value through the compact RK form, or store it as an RK times 100 that divides back inexactly, and those tests would still pass as long as the cell is in the right place.

RK packs a value into 32 bits with two flag bits at the bottom: one marks an integer, the other marks times 100. The integer form holds a signed 30-bit whole number, so the range is -536870912 to 536870911. The float form keeps only the high 32 bits of the double, and the flags sit where bits 32 and 33 of the double would be. That form is exact only when the low 34 bits are clear. I want the writer to try the integer form first, then the high-32 form, and fall back to NUMBER otherwise. It should never use times 100, because dividing by a hundred on read is not bit exact. The writer itself lives elsewhere and still needs a look to confirm that it follows this order.

Minus zero needs its own rule. It compares equal to zero, so an integer check would write it as RK integer 0 and lose the sign. I send it to NUMBER rather than reason about how each reader treats the sign bit in the compact form. Non-finite values have no honest numeric cell, so they become a BOOLERR carrying the #NUM! code, 0x24.

Singles are what the logger actually produces, so most test values should be singles. A single's 23-bit mantissa fills bits 29 to 51 of the widened double, which means its last six mantissa bits are exactly the bits 29 to 34 around RK's edge. A small helper can overwrite those six bits on a chosen single. With only bit 34 set, the value fits the high-32 form. Bit 33 alone, which is where the integer flag sits, must go to NUMBER. So must bit 32 alone, under the times-100 flag, all six bits set, and the lowest bit alone. The integer bounds and the values one step beyond them need cases too. 2^29 falls just outside the integer range but fits the high-32 form, while the neighbouring single above it needs NUMBER. A single just under the top of the range still fits as an integer.

The smallest denormal single widens to a normal double with an empty mantissa, so it should take the high-32 form. FLT_MAX has a full mantissa and should take NUMBER. Values like 21.7f and 0.07 are near-hundredths that a times-100 encoding might tempt the writer toward, and they must stay NUMBER. FLT_MAX requires including cfloat.

The test writes each value down one column, saves the workbook, and walks the file with the xls walker. Any problems the walker reports count as failures. For every row it compares the raw 64-bit pattern of the read number, or 0x24 for errors, and checks the pair of cell kind and record name. That pins both exactness and the choice of record. I still need to check that the walker reports record names in the form this test expects.